The test server that stands in for a serial device server cannot yet act as a misbehaving one. The network line now limits how much it keeps and how much a server may send before setup, so tests need a server that sends zero bytes without end over raw TCP, and one that repeats Telnet option requests without end. They also need a busy ser2net on a Telnet port: it sends its option requests, waits for the client's opening, says "Port already in use" and closes. Without these, the new limits and the "held by another client" diagnosis on Telnet go untested.

Today FarEnd has raw, Telnet, refusing, silent and turn-away modes. In Serve, each loop polls the wake pipe, the listener and, unless the mode is silent, the client for POLLIN. It then reads what the client sent and decodes it. kTurnAway sends "Port already in use" when it accepts a client and then drops it. Nothing here ever writes without end, and nothing turns a Telnet client away after negotiating. So the line's new caps cannot be exercised: the bytes it keeps waiting to be read, and the bytes a server may send before setup is done.

I want two flood modes. kFlood is raw, so Address has to hand out tcp:// for it, as it does for kRaw and kTurnAway. kOptionFlood is Telnet and keeps rfc2217://. Neither reads anything, which matches what such a server does and lets the client's receive buffer, and then ours, fill up. For a flood I poll the client for POLLOUT rather than POLLIN, and skip the usual read/decode path with a continue. If poll reports POLLHUP or POLLERR, I drop the client. On any other readiness I call Flood, which sends with MSG_DONTWAIT so the server thread never blocks and still sees the wake pipe and the stop flag.

The bytes come from a buffer built once in the constructor. It repeats the pattern for the mode, a single 0x00 or the six bytes IAC DO 0, IAC DONT 0. It holds only whole patterns, up to 64 KB. A partial send must not break the option pattern mid-command, because the client would then see a different command stream. Flood therefore starts at the offset sent modulo the period, six or one. It sends at most the buffer size minus one period, so that offset plus count stays inside the buffer. Partial writes then resume at the right byte. EAGAIN and EINTR are not failures. Any other send error drops the client.

A flood with no end would keep a test that drains everything running forever. So I cap the total at kFloodLimit, 64 MiB, counted in an atomic m_flooded that a test can read. Once the cap is reached I poll for no events on the client, and the server just idles. I clamp each send to the bytes left under the cap.

kComPortTurnAway copies ser2net 4 on a telnet port whose line another client holds. Right where the accept path handles turn-away, I send the option requests: WILL/DO 3, WILL 1, DONT 1, DO/WILL 0 and DO COM-port. Then I wait up to 2000 ms for the client's opening to arrive, send "Port already in use\r\n", and drop the client without reading. Because the opening is still unread, the close should go out as a reset, as the header describes. The line has to cope with that and still report the server's reason. Blocking the server thread for that wait is acceptable in a test double with one client at a time.

The header needs the three modes, the limit, the counter, the pattern buffer and the two new methods. This file needs algorithm and cerrno. Tests should pin down several things. A raw flood fails setup rather than hanging, and keeps no more than the line's bound waiting to be read. An option flood is treated the same way, rather than being answered without end. The Telnet turn-away yields "held by another client" even though the close arrives as a reset. The cap should also make sure a client that takes everything still ends.